The shared database connection and its connection-string helpers live in the GUI app layer, so the command-line query tool has to reach into app code, and it derives the data file path by parsing a connection string. The connection setup should sit with the data layer, usable by both programs without depending on the app.

Today the load step calls the unqualified ConnectDatabase and DbConnection from the app's module1 header, which keeps a static data::Connection and builds a Jet connection string from the program directory plus "/FLDATA.mdb". The query tool includes the app's module1 header just to get connectionStringFor. It then pulls the path back out with data::Connection::dataSource, which is roundabout. Its own comment says the file must be opened by path so that a path can hold ';'. I am moving this into the data namespace, next to program_directory. There a helper gives the data file path directly, and the connection string is built from it. That way the string and the direct path cannot drift apart. The no-argument ConnectDatabase will use data::programDirectory() instead of QCoreApplication::applicationDirPath(). I still need to check that this resolves to the same directory.

In this file I swap the include for data/shared_connection.h and qualify the three calls with data::. The behaviour does not change. The startup tests need the same renaming. They should still pin the exact string for "/opt/vantelo". They should check that a missing file leaves the connection closed. They should also check that a data file in the working directory is ignored, with the connection string still starting from applicationDirPath. Version constants also move out of app, so both mains need touching too.